The Graphviz chain test builds a graph whose async source "S" is never started. When the test ends, nothing checks that the source's coroutine task is actually released. A task that ends late or is leaked can outlive the test, leak, or race with later tests. The test should confirm that the unstarted graph's source task ends before the test finishes.

Right now the test creates an AsyncSource "S" whose body returns Done at once. It connects it above the A→B chain, checks the Graphviz output, and returns. The graph is never started, and nothing confirms that dropping it tears down the source's task. The other async tests are moving to a shared TaskWatch helper in the test utilities. The body holds a shared_ptr token, and the test waits until the weak watch expires. I want the same guarantee here, so the whole suite treats task lifetime the same way.

I move task.token into the source lambda's capture. I don't want to rely on the graph going out of scope at the closing brace, because then nothing could be checked afterward. Instead I release the graph on purpose by assigning std::unexpected(PipelineError::shutdown()), with a comment saying this releases the unstarted graph. Then test::eventually(task.ended()) should pin that an unstarted async source's task does end once its graph is dropped. Release may be asynchronous, so I wait rather than assert straight away.